Two configurator tests try to prove that "nothing else happens" by simply waiting a fixed time. One waits 100 ms after a cancelled login. The other waits 300 ms after the server sends unrequested replies. These sleeps slow the suite. They are also unsound: on a loaded machine a late event can arrive after the wait and still pass unnoticed. I want both tests to reach a definite point where every pending effect has been handled, and only then check that nothing more happened.

Today CancelEndsWithoutConnecting builds the MainWindow with a cancelling dialog, checks LoginCancelled, then calls WaitUntil with a predicate that is always false for 100 ms before asserting the server saw zero connections. RepliesNobodyAskedForAddNoRows does the same for 300 ms after pushing unrequested id lists and sublists. Then it checks that SublistSizes is still {20, 20, 5} and that the table holds ids 1 to 45. A fixed sleep proves nothing about order. It only bets that anything late will arrive within the window.

For the cancel case there is no reply to wait on, so I make "nothing to come" explicit. First I drain posted events with RunPosted and expect that to succeed. Then I look at every QTimer child of the window and require that none is active. If no timer is pending and the posted queue is empty, nothing can still start a connection. This follows the Idle idea used in the graph-area tests.

For the loading case I rely on ordering over one socket. I send an ID_RTO_STATE right behind the stray replies and wait on rtoStateChanged, which means everything before that state has been read and handled. Next the window sends a kPing and I wait for the server to see ID_PING. Any sublist request the stray replies might have caused would leave before that ping, so the server will already have recorded it. The timeout of 5000 ms is a generous upper bound, not a delay the test waits out. The same pattern of a sentinel frame or a round trip is going into the connector and real-server tests.